The reader of a HID device on Linux has no way to sleep until something arrives. Reads are non-blocking, so the work thread either polls in a loop, burning CPU, or sleeps a fixed time and adds latency to every report. We want the reading thread to block until an input report is waiting, the device errors, or another thread asks it to stop, with an upper time limit. A close or device swap from another thread must end such a wait promptly. A node that cannot be opened must be waited on, not spun on.

Today TLinuxHidDevice keeps a plain int fd_ under mutex_. ReadyLocked opens it lazily with O_NONBLOCK. WriteReport and ReadReport use it under the lock, and a read that meets EAGAIN just comes back empty. CloseHandles and the destructor close it. Nothing in the class can block, so the platform interface is gaining WaitReadable(timeoutMs) and Wake(), and the Linux device needs a real implementation of both.

The obvious approach is to poll on fd_ together with a wake descriptor, using the helper in socket/uPollWait.h with its TWakeEvent. The difficulty is where the poll runs. If it holds mutex_, every write from other threads stalls for the whole wait, which defeats the point. If it drops the lock and polls a copied int, CloseHandles on another thread can close that descriptor mid-poll. The number could then be reused by an unrelated open and polled by mistake. Duplicating the descriptor for each wait would avoid that, but it costs a syscall and a descriptor every time.

Instead I'll move the descriptor into a small, non-copyable TNode whose destructor closes it, held as a shared_ptr<const TNode> in node_. WaitReadable takes the lock only long enough to call ReadyLocked and copy the pointer. It then polls without the lock, so writes carry on, and the node stays open while the wait holds it. CloseHandles resets node_ under the lock, then signals wake_ outside it. The wait returns, drops its reference, and the descriptor is closed exactly once, by whichever side lets go last. With that, the destructor can be defaulted. Read and write switch to node_->fd, which is fine because ReadyLocked guarantees node_ is set before they run.

Edge cases. If the node can't be opened (unplugged, EACCES, missing), ReadyLocked fails, the copied pointer stays null, and I pass -1. The poll then only watches the wake event and waits out the full limit instead of spinning, and lastError_ still carries the path. Wake() just signals wake_; the interface says a Wake with no wait in progress ends the next one, which I expect the event to provide by staying signalled until consumed. That is worth confirming in uPollWait. The contract also says a device error ends the wait. I expect the helper to report POLLERR/POLLHUP as readable, so the following read hits FailLocked, but that needs a look too. Only one thread waits at a time, per the interface.

Beyond this class, the interface declares the two methods and its header comment no longer says nothing blocks. TSimulatedHidDevice implements them with a condition variable, notified on queue, plug, unplug and wake. THidDevice gains WaitReadable and Wake. It waits on an event when no device is attached, and SetDevice wakes the previous device so a pending wait moves on to the new one.

The test should use a FIFO standing in for the hidraw node. The first WaitReadable(20) opens it and returns false after about the full limit. A write from the other end ends a long wait well before its limit, with true, and the report reads back. Wake() and CloseHandles() from another thread each end a wait early with false. After CloseHandles, removing the node must leave no handle open. A later wait on the missing path must take the whole limit and leave the path in LastError.